TSuperTimer lets callers set a priority from 0 (idle) to 6 (time-critical), but the value is only stored and never reaches the thread that produces the ticks. Asking for a time-critical or an idle timer therefore changes nothing. The worker thread should really run at the requested priority, at least on Linux, so that busy timers can get ahead and background timers can stay out of the way. When the system refuses to raise a thread's priority, which is common without special privilege, the timer should keep working at its current level without raising an error.

At present TSuperTimer::SetPriority only writes priority_. The TimerThread interface offers Resume and Suspend and has no priority call. RealTimerThread::Run loops on a condition variable under SharedState's mutex and waits until it is running or stopping. The priority never crosses from the timer object to the thread. I will give TimerThread a virtual SetPriority with an empty default so that other implementations still build. TSuperTimer will forward the value in its setter and also push the initial priority_ right after it creates the thread.

On Linux, setpriority with a thread's tid from syscall(SYS_gettid) changes that thread's scheduling; the timer thread can get its own tid this way. The caller's thread has no record of the worker's tid, so the value is applied on the worker itself. RealTimerThread::SetPriority will just store the value in SharedState under the mutex. Run keeps a local "applied" value that starts at normal (3). Each time Run gets past the wait, it compares that value with the stored one and applies the new priority when they differ. So the change takes effect at the next wake from suspension, not in the middle of a running stretch. The interface comment has to say this.

The 0..6 range maps to nice values from 15 down to -15. Out-of-range input gets clamped. The return value of setpriority is ignored on purpose, because negative nice values usually fail with no privilege and the thread should simply stay as it is. On other platforms the function does nothing. A test should check that a priority set while suspended is picked up after Resume. It should also check that an out-of-range value does not crash and that a refused raise leaves ticks coming at the same rate.